The GUI benchmark reports how long the window went unresponsive at worst and the run's files per second. Neither tells how much work the GUI thread itself does per file. Both figures depend on load and on whatever else the machine is doing. So a change that makes the front end cheaper per file, such as posting result lines instead of waiting on each window action, can't be seen in the numbers. The benchmark should also report the GUI thread's CPU time for the run, in total and per file.

Today the benchmark starts the probe and the wall timer, clicks the run button, and waits in a local QEventLoop for runFinished. It then prints the probe's tick count, its wall gaps, its worst CPU gap and the load average. The probe's worst CPU gap catches the single longest busy stretch but not the total. Elapsed seconds mix in the workers, the server and the rest of the machine. The worker-side procedure is being reshaped so that displays and result lines are posted rather than synchronized. The work it leaves for the GUI thread is what I want to measure directly. That calls for the GUI thread's own CPU time across exactly the run.

The bench already has a thread-CPU reader, since the probe reports CPU gaps. I'll reuse bench::threadCpuNs, reading it on the main thread just before the click and again right after finished.exec() returns. The window is still the run from click to runFinished, like the wall timer. I could sum the probe's per-tick CPU instead, but that depends on tick scheduling, and a direct delta of the thread clock is simpler and exact. I print it on a separate "window:" line in milliseconds, plus microseconds per file as guiCpuMs * 1000 / files. files comes from the arguments with a default of 2000, so I should check that a zero count can't reach this division. The header comment needs to mention the new figure. What to check: the number scales with FILES, it rises with TAB 2 where the log paints every line, and it stays steady when the load average changes.